A Get Class Defaults node pasted from engine clipboard text does not come out as the engine wrote it. When a class is chosen and the node has no record for a property, our node shows it, so inherited properties get output pins the engine's text leaves out. The engine shows the chosen class's own properties and hides the inherited ones. The node's pins should match the engine's: the same pins, in the same order, with nothing extra. Records for a class that cannot be resolved should be kept unchanged, so they still apply if the class becomes available again.

Today `UK2Node_GetClassDefaults::AllocateDefaultPins` creates the class input pin and then walks every field of the resolved class. It skips properties that are not blueprint-visible, multicast delegates, object containers when `bExcludeObjectContainers` is set, and anything the schema cannot turn into a pin type. For each property that remains it asks `ShowsProperty`. That function looks up an entry in `ShowPinForProperties` by name. If there is no entry, it appends one with `bShowPin` set to true and returns true. So every unrecorded property, inherited or not, gets an output pin. Records are only ever appended. They are never reordered or dropped, and they are not limited to the class the node is looking at.

This is why pasted engine text goes wrong. The engine's node, on a newly chosen class, shows the class's own properties and hides what it inherits. Ours shows both, so the pasted node carries pins the text does not. The paste comparison is being extended to check that a node's pins are exactly the text's pins, in the text's order, with none added. A new row for `ContainersAndClassDefaults.t3d` will catch the surplus pins here.

I don't want to patch `ShowsProperty` in place by adding an ownership check to its default. The record list also has to be brought into line with the current candidate set, and the same show/hide bookkeeping is probably needed by other optional-pin nodes. So I'll first collect the candidate properties and their pin types in a single pass. Then I'll hand the candidates to a shared `OptionalPinRecords::Rebuild` with a default predicate of `Property.GetOwnerClass() == Class`. Finally I'll create output pins for the candidates that `OptionalPinRecords::IsShown` reports as shown. Pins then follow field-iteration order over the candidates, with types computed once. Since the record type now belongs to that shared helper, the `FOptionalPinFromProperty` registration has to move out of this file to wherever the helper lives. It must still be registered exactly once under `/Script/BlueprintGraph`.

The null-class case needs an explicit branch. Before, the loop condition `Class && It` simply produced no outputs and left the records alone, but only by accident. A rebuild against an empty candidate set could wipe the user's choices. So when neither `ClassDuringRebuild` nor `GetInputClass()` yields a class, I'll return right after creating the class pin and leave `ShowPinForProperties` untouched. The class may resolve again later, and its choices should survive. Existing records that name a property must keep their stored `bShowPin`, because the user's toggles win over the ownership default. Only properties without a record get the owned-versus-inherited default. I should confirm that `Rebuild` behaves this way, and check how it handles records for properties that no longer exist.

The filtering conditions stay exactly as they were; only the show decision and record upkeep change. The friendly name that `ShowsProperty` used to fill from `GetDisplayNameText` now has to be filled in by the helper. I'll check that it still is, since the details panel probably reads it.

For tests, the paste comparison should assert that a pasted Get Class Defaults node on Actor ends up with just the class input and the `Speed` real (double) output, in the text's order. A direct test should also pin down a few behaviours. A fresh node on a subclass should show its own properties and hide inherited ones. A toggled record should survive a reconstruct. Clearing the class should leave the records as they were.